The quota refresher tests can read freed memory or leak work into later tests. A refresher's worker thread keeps running after the refresher object is destroyed, until its pending request returns. Some tests, especially the one where the refresher is dropped while a request hangs, give it a redraw callback that points at a counter on the test's stack. The thread may also still be touching the test sandbox's environment variables and files while the fixture tears them down. Each test should end only after every refresher thread it started has finished, and the test should fail if one never does.

Today each refresher test declares a local `std::atomic<int> redraws` and hands `repl::QuotaRefresher` a lambda that captures it by reference. The fixture's destructor only calls `support::interrupt::clear()`. That works while the refresher joins its thread, but `StoppingNeverWaitsForTheNetwork` shows stopping does not wait: the refresher goes out of scope while `accelerator_quota` is still blocked on the gate. When that request later returns, the thread calls `redraw` on a stack slot that may already be gone. It also reads the sandbox's environment and files, which the `ScopedEnv` members restore when the fixture dies. So the danger is in lifetimes, not in the assertions.

There are two fixes and both are needed. First, the counter must outlive any thread that can bump it. I am moving `redraws` into the fixture as a member, with a small `redraw()` helper that returns a `std::function<void()>` capturing `this`. Every test then builds its refresher from `redraw()`, and the local counters go away. The tests' `eventually` checks on `redraws.load()` read the member and stay as they are.

Second, the fixture has to wait for stray threads before its members are destroyed. I don't want stopping to join, because the point of `StoppingNeverWaitsForTheNetwork` is that stopping never blocks on the network. Instead the destructor body, which runs before any member is destroyed, waits with the existing `eventually` helper (up to ten seconds) until the count of live background refresher threads reaches zero. If the count never drops, it reports a failure with `EXPECT_TRUE` rather than hanging. That requires the refresher side to keep such a count, which I am calling `repl::background_threads()`. It must go up when a thread starts and down only as the thread's very last act, after its final redraw and its reads of the environment.

Order inside the destructor matters. I clear the interrupt flag first so that a thread parked on an interrupt can run on to its end, and only then wait. I also need to check that every test which blocks a request on a `Gate` opens it before returning. Otherwise the wait times out and reports the thread as outliving the test, although that would at least fail loudly instead of crashing. `WithoutCredentialsNothingStarts` should pass the wait at once.

No new test case is needed. The destructor check itself pins down that after each test no refresher thread is left running, and that in the hanging-request case the thread does end once its request returns. Adding the `<functional>` include covers the helper's return type.